While a game is played, the client has no boss key that hides it from any program, no mute key, and no screenshot key. It also gives the player no tray notice when something like a saved screenshot happens. Players want these controls, configurable in settings, and want mute remembered across runs.

This file holds the Win32 message and tray constants that the platform layer mirrors. Today it has no value for the message Windows sends when a system-wide hotkey fires. It also has no tray flag for showing a balloon or notification. The play frame needs both. A boss key registered through Platform::RegisterGlobalKey reaches the window as that message, with the id in wParam. CTrayIcon::ShowNotice sets the info flag and fills TrayIconData's new infoTitle and info fields. So I am adding kWmHotKey at 0x0312 and kNifInfo at 0x0010, next to the existing kWm* and kNif* values, and I am commenting each one with how it is used. I am defining them here, not using the raw numbers at each call site, because the rest of the code already names every Windows value this way.

The values must match the Windows ones exactly, because the Win32 platform probably passes them straight through. A test should check that a registered key posts a message with this value and the right id. It should also check that ShowNotice sends a modify with only the info flag set, and that the title and text are cut to their limits. The frame's message handler still needs a look to confirm it routes kWmHotKey to ToggleBossHide.